When the configuration window moves to a monitor with a different DPI, its font follows the new scale, but nothing else does. The status pictures in the service list, the tray icon and the tray menu stay at the size they had at startup, and the list's columns keep their old pixel widths. Everything should rescale with the window so it looks right on mixed-DPI setups.

At present ilSquare is a const member. It is built once, and its image list is handed to the list view and its pictures to the tray icon and the menu items. On WM_DPICHANGED the window only reapplies the font and moves to the suggested rectangle, so the pictures and the column widths are left at the first DPI. To fix this, ilSquare must become assignable. The constructor will build it from two sizes: the small-icon size for the window's DPI, which the list uses, and the one for the system DPI, which the tray uses because the notification area follows the system. On a DPI change I build a new set and swap it in only when one of the sizes actually differs. The order matters. The list view, the tray icon and each tray menu item from the first service item on must point at the new image list, icon and bitmaps before the old set is destroyed. In the menu I only replace an item's hbmpItem when it matches one of the old state bitmaps.

For the columns I scale each width by the ratio of the new DPI to the old one, using MulDiv. That keeps any widths the user dragged, where recomputing from the design values would lose them. To do this I need to remember the DPI the columns were last sized for (FListDpi), set when the list is created, and I skip the scaling while it is still zero. A test should move the window between monitors of different DPI. The list and menu pictures should change size, the tray icon should stay at the system size, the column widths should scale, and the menu pictures should never go blank.